The menu is getting a screen-capture permission notice. It has to tell users why the screen cannot be read in exactly the words the capture session uses when it fails for that reason. Today that sentence lives only inside the session's failure message. If the menu copied it, the two would drift apart and users would get inconsistent explanations.

Today CaptureSessionCoordinator::message maps a Failure to user text. For a CaptureFailure::permission it returns an inline tr() string saying capture needs an X11 session. That text is reachable only by building a Failure and asking for its message. The menu's new NoticeCard just wants the sentence, with no failure object in hand. I could make the menu build a fake permission failure and call message(), but that is awkward and hides intent. Duplicating the string would let translations and wording diverge.

So I'll pull the sentence out into a static permissionMessage() on the coordinator. I'll declare it in the header next to message(), with a short comment, and have message() call it for the permission case. The other branches stay untouched. MenuView then calls the accessor. A test should check that message() for a permission failure equals permissionMessage(), so the shared wording stays pinned.